Several rule definitions in the rule catalogue headers have lines that run past the project's line-length limit. The long message text sits on the same line as the rule ID, category and profile set. These lines should be rewrapped to fit the limit and match the layout of the other rules, so the catalogue stays consistent and passes the formatter. No rule's content should change.

The two XMP packet rules, packet_bytes and packet_encoding, each open with one long line. That line holds the ID, the Metadata category, pdfa1_to_4 and the whole finding message, and in packet_bytes the empty {} as well. Both lines run past the limit. The same thing happens in the identification schema rule, in the trailer ID and metadata filter rules, and in the widget appearance rule. Most other rules break the initializer after the profile set and put the message on its own line, so the fix is to apply that same break here. I prefer this to shortening the messages, because message text is user-facing and may be matched elsewhere.

The field order and values must stay identical: ID, category, profile set, message, exemption, clause reference, explanation. In packet_encoding the {} exemption already sits on the next line with packet_clause, and it should stay there. A check is enough to confirm that the rule tables compile and that the emitted messages are unchanged. A formatter or line-length check across these headers would pin the layout down.